When a printer port points at a command, handing over a job blocks the whole program until the command finishes. A command that runs long or hangs freezes the screen, and the user cannot stop the job with ESC. Handing over a job to a command should return control to the program regularly while the command is still working, so the keyboard stays responsive. When the user stops a job, its command should be ended and cleaned up rather than left running. Commands that finish normally should still be judged by their exit status, as they are today.

Right now run_command spawns /bin/sh -c with the job on a pipe. It writes the whole job in a blocking loop, closes the pipe, then calls waitpid with no options, retrying on EINTR. printer_hand_over therefore does not return until the child exits. Any caller that wants to watch the keyboard between tries is stuck for as long as the command takes. That is where the freeze comes from. A thread or a timeout that kills the command would be heavier, or would take the decision away from the user, so I'd rather make the hand-over resumable. The first call starts the command, makes the write end non-blocking, records the pid, the pipe and the bytes sent in PrinterJob, and reports a new BUSY condition. Each later call waits up to one short slice for the pipe to take more. Once the input is closed, the call just sleeps for the slice. It then checks waitpid with WNOHANG, so it returns BUSY while the child lives and gives the old READY, NOT_CONNECTED or IO_PROBLEM verdicts once it has ended.

Edge cases: EAGAIN and EINTR on the write are just retried. Any other write error closes the input, and the exit status still decides the result, so a command that reads nothing, such as true, keeps giving READY. A failed command clears command_pid, so the next call starts it again. A stopped job needs a way to end the child, so printer_abandon has to kill it, reap it, close the pipe and leave delivered at zero. Callers of printer_hand_over have to loop on BUSY and check input in between. The print loop that handles ESC probably needs that change, and it needs a look.

The existing command tests should loop through a small helper until the answer is no longer BUSY. A new test should check that sleep 30 answers BUSY twice, has a positive pid, and that after printer_abandon the pid is reset, nothing counts as delivered, and kill(pid, 0) fails.